Some mechanisms come without a THERMO section, and their thermodynamic data sits in a database file of its own. Today a run cannot take such a file, so it ends with no cleaned thermodynamic output. A user should be able to name that file on the command line and have it cleaned into the run's thermodynamic file. If the mechanism already has its own THERMO section, the run should refuse with a clear error rather than merge the two.

RunPhases tags the sections and then branches on ctx.vars.nothermo. When it is 0 it calls ExtractThermo, and when it is 1 it calls CopyWithoutThermo. Nothing ever brings thermodynamic data in from outside the mechanism. I'll give WindowSettings a thermo_file string, empty for none and set only from the command line. ReadWindowSettings copies it into a new RunContext::thermo_file so the phases can read it without going back to the settings. After the copy-without-thermo step, a non-empty path goes to a new CopyThermoFile(ctx, path) in run/thermo_file, which cleans it into the run's thermodynamic file.

The conflict case matters. If nothermo is 0 and a file is also given, I would get either two outputs with the same name or the same species defined twice. I won't try to merge them. Before ExtractThermo runs I throw a RunError naming ctx.input_name, so nothing gets half-written. The command-line parsing that fills thermo_file still needs to be checked. Tests should cover three things: a mechanism without THERMO plus a file yields the cleaned thermodynamic output; a mechanism with THERMO plus a file raises the error; and leaving the path empty keeps today's behaviour.